When a test unit is lost and one row of the test grid carries a long failure text, the grid cuts the ordinary values of the other rows at the smallest window size. There, rows are too low for two lines, and a short reading like "Освещённость: 200,10" gets clipped. The names column also takes more than it needs. The wanted behaviour is that the test names stay whole and the values column gets the rest of the width, so the usual one-line values stay readable even while one row holds a failure text that cannot fit anywhere.

In TestGridLayout::Fit, when the room cannot hold both the names' need and the two-line width of the longest value, the last branch sets w[2] to the smaller of two_lines and a third of the room. The names column then gets room - w[2]. At the smallest size this is the failing case. One long failure text drives two_lines up, so the values column is capped near a third of the room. The names column swells beyond what the longest name needs, and a usual value that would fit on one line gets cut because the row is too low to wrap.

My fix is to let the values take at least room - names_need, keeping the old figure as a floor: w[2] becomes the larger of room - names_need and the previous min(two_lines, max(room/3, 0)). The names keep no more than they need. If room - names_need drops below that old figure, the values still keep it, so they never get less than before. Widening the names column would not help. Wrapping the long text is also off the table, since the rows cannot wrap at this size. The branches above this one stay as they are, and so does the later step that gives the operator's chosen widths from what the names can spare.

The test should pin this down directly. Build a layout with an 11-pixel font and small heading widths. Call Fit with two realistic names and the values list {usual, long_text} at 520, 560 and 600 pixels, with multi-line disallowed. At each width, w[1] must be at least the longer name's advance plus kCellPadding, and w[2] must be at least the usual value's one-line advance plus padding. The messages should report the width and actual figures so a failure is readable. That needs the test_grid_layout header in the test file and a new slot declaration. Separately, the action panel text gets a non-breaking space between a trailing number and its unit, so the unit never wraps alone.